Loading and saving the profile file each spell out, separately, every section and key that holds a byte block: button blocks, extended button blocks, DPI entries, the base setting and the three lighting blocks. Nothing ties the two lists together, so a future edit to one (a renamed key, a new block) can silently leave loading and saving out of step. I want one shared description of these blocks that both directions use, so they cannot drift apart. The file's contents and the order they are written in must stay exactly as they are today.

Today LoadSettingsFiles and SaveSettingsFiles mirror each other line for line. Each reads or writes the profile name under "PROFILE_NAME"/"NAME", then loops over kButtonCount entries for "BUTTON" and again for "BUTTON_EX" with keys built by NumberedKey(u"BTN_", n + 1), loops over kDpiEntryCount for "DPI_SETTING" with "DPI_" keys, handles "SETTING"/"BASE", then "EFFECT"/"SELECT_EFFECT" as an integer, the three "EFFECT" byte blocks BASE_LAYER, MULTILAYER and SYSTEM_STATUS, and finally "PROFILE_NAME_PIC"/"NAME". All the string literals appear twice, and the only thing keeping the two sides consistent is care.

My plan is to describe each byte block once as a section, a key and a span of bytes, and have both functions iterate that description. The blocks do not sit in one run: SELECT_EFFECT is an integer written between BASE and the lighting blocks, so I split the description into two builders, one over the ProfileRecord (buttons, extended buttons, DPI, base) and one over the LightingSection. That keeps the write order identical: name, record blocks, select effect, lighting blocks, picture name. The repeated section and key names that are not byte blocks (the name and picture sections, the NAME key, the effect section, the SELECT_EFFECT key) become named constants so they too are written once.

The awkward part is constness. Loading needs writable bytes, so the span has to be std::span<std::uint8_t>. SaveSettingsFiles receives a const SettingsBlock, and the choices are a second, const flavour of the description (duplicating what I am trying to remove, or a template), or a copy. I take a local copy of the ProfileRecord in the save path and build the blocks from it; the record is a fixed set of small arrays, so the copy is cheap, and a comment explains why it is there. The picture name is still read from the original block, which needs no copy.

Things to check elsewhere: ReadIniBlock and WriteIniBlock currently take the arrays directly, so they probably need to accept a std::span<std::uint8_t> (or something it converts to) and must use its size rather than a compile-time length. Each member I point a span at — the button and DPI blocks, base, baseLayer.bytes, multiLayer.bytes, systemStatus — has to be a contiguous container of std::uint8_t for the implicit conversion to work; I still need to confirm their element types. The key strings are owned std::u16string values in the description because NumberedKey builds them, while sections can be views onto literals. The vectors are temporaries living only through the range-for, and the spans point into record or lighting, which outlive the loop in both functions.

While I am there I rewrap the long RepairButtons signature; its behaviour does not change. ClampProfileIndex, the config-file profile index read and write, and the repair steps are untouched.

A test should save a populated SettingsBlock and load it back, checking every button, extended button, DPI entry, base, lighting block, select effect, name and picture name round-trips. It should also compare the written profile file against what the current code produces for the same data, pinning the section and key names and their order, since the point is that nothing observable changes. A check that saving leaves the passed block unmodified is cheap and guards the copy.